When the change report announces a newly created item, it shows only the item's subject. New contacts and mailing lists have no subject, so their line ends blank after the id. The report should show the contact's filed-as name or the list's name so users can tell what arrived.

Right now changeLine formats a "new" change as "new", then the class, the itemId, and whatever item.value("subject", "") returns. Messages, appointments and to-dos carry a subject. Contacts and lists probably carry fileAsName or name instead, so for them the line ends with an empty string. I could branch on the class string, but that ties the formatter to class names that I'd have to check elsewhere. Falling back through keys is simpler: take subject, and if it is empty try fileAsName, and if that is still empty try name. That keeps the existing behaviour for anything that has a subject. An item with none of the three still ends with an empty name, as it does today.

The deleted-change branch is untouched. A test should pin down that a new contact shows its filed-as name and a new list shows its name. The demo contacts tour expectations change alongside this, now expecting an imported contact and seven contacts. I should check whether the tour also exercises the change report for that import.